The catalogue fuzz target builds its catalogues with default settings, so fuzz inputs of a few KiB probably never fill even one arena block. The code paths where a row crosses a block boundary or outgrows a block never run under fuzzing, yet real-sized catalogues hit them all the time. The fuzzer should reach those paths.

Right now LLVMFuzzerTestOneInput default-constructs both Catalog objects. The first one gets data from ReadCatalogBytes. The second one is reloaded from what WriteCatalog produces, and then the size and content checks run. Fuzz inputs are small. With the default arena block size, every row probably sits in a single block, so the logic for crossing and outgrowing blocks gets no coverage. That logic matters most for large catalogues. I want a small block size for both catalogues, so that a few KiB of input already spans many blocks.

I assume Catalog takes a block size in units as a constructor argument. That needs a check against the class. I'll put one constant of 256 units in the anonymous namespace and pass it to both the original and the reread catalogue, so their storage layout matches and the round-trip compares like with like. The existing checks stay as they are: the row count from the report, the clean fields, and equal size after rewriting. Those checks are now what would catch corruption at block edges. A short comment will explain why the small size was chosen.